The copy bar and its copy machinery only serve queued copy and move jobs. The file split ("ファイル分割") and file join ("ファイル結合") commands need the same behaviour. They need progress on the bar, cancel, and batched log lines. They need sized buffers, careful source and target opening, and replacing a finished target. These commands should not reimplement any of it. Split also needs to copy only part of a stream.

Today the header offers CopyStream, which pumps `from` into `to` until the source ends. That suits a whole-file copy, but a split has to stop after a piece's size and then carry on from the same handle into the next piece. I'm giving CopyStream an overload that takes a limit and reports in `copied` how many bytes came. A count below the limit then means the source ended, and the caller needs no separate size check. Internally Pump counts and caps each read request at what the limit leaves. Still to check: a limit of zero must return at once with zero copied. A read error after some data must still report the partial count.

The split and join code also needs the copier's way of opening sources and creating targets. That is sequential reading with shared access, and a target that fails when the name exists unless `replace` is set. They also need a replace that clears read-only, hidden and system bits. So I'm exposing OpenSourceFile, CreateTargetFile and ReplaceTarget here, which pulls in the handles header for win::UniqueFile. Alongside this, CopyEngine gains a way to run these operations on the copy bar. Tests should cover a limited copy stopping exactly at the limit and reporting a short count at end of file. They should also cover CreateTargetFile refusing an existing name, and ReplaceTarget over a read-only target.